Running `quorv run --json` on a problem saved as STEM.json fails with a usage error today, because the results file would have the same name as the input. A JSON problem should run like any other input. Its results should go to a file beside it so the problem file is never touched, and they should be the same numbers the API gives for the same problem.

Today, when `--json` is set, Run compares the weakly canonical input path with `outputName(".json")`. If they are the same file it prints "the JSON results would be written over the input" and returns kExitUsage. So any problem written as STEM.json simply cannot be run with `--json`. Refusing made sense while JSON problems could not be analysed at all. The API test with `Problem::FromJson` now expects a real analysis, and its error cases now look at `schema_version` and invalid JSON instead of failing on any JSON. So the guard now blocks a valid use. I'll pick the results name from the input's extension: a `.json` input gets `outputName(".results.json")` and everything else keeps `.json`. The path comparison goes away. Renaming by extension keeps the name predictable for users. The help text for `--json` has to mention STEM.results.json.

The CLI test that expected exit 3 and the error text has to go. In its place, a test converts examples/drilled_shaft_usc.inp to model.json with `quorv convert`, runs it, and checks three things: exit 0, model.json unchanged byte for byte, and model.results.json equal to `ToJson(Analyse(Problem::FromPath(...)))` on the original .inp. That last check shows the JSON route gives the same results as the input-file route. The file's header comment should say where a JSON problem's results go.